The drive simulator cannot fault. Client code that handles drive trips (status fault bit, fault code in 9505, fault reset through the command word) has nothing to test against. The simulator also follows the command word whatever the drive's command sources (00-02, 00-05) say. I want a `trip NODE CODE` control command and fault behaviour that matches a real drive, with the command sources respected.

Today FollowCommands copies the run and reverse bits of the command word into the status word every time. It always copies the frequency command into the reference (9507), and it sets the output frequency when the run bit is set. Nothing ever sets a fault bit or a fault code.

I'll add SetDriveFault. It writes the code to 9505. A non-zero code sets status bit 3, clears the running bit and zeroes the output frequency. Code 0 clears bit 3. The control channel's `trip` verb calls it, and so does a rising fault-reset bit. FollowCommands needs the previous command word so it can detect the edge, which means WriteRegister has to save that word before it stores the new one. The bit itself stays as written, so a trip that comes while bit 3 is set waits for a 0 and a new rise. With the source checks, run and reverse only follow the command word when 00-02 is 2, and the reference only follows the frequency command when 00-05 is 5. Writes to 00-02 or 00-05 have to re-evaluate too. A tripped drive never shows running. Output frequency derives from status, not from the command.

The tests should cover both sources on the serial link, and each source in turn set to the keypad. They should also check that a run command doesn't start a tripped drive, that a rising bit 3 clears the trip while staying set in 9473, and that it doesn't clear again without a new rise. The help text needs the new verb and the command-word bits.